The game misbehaves on Linux desktops. Started with no display, Qt aborts and may leave a core file where the game was launched; instead it should print the message and exit with a failure. Docks under Wayland do not tie the window to its launcher and icon. Command-line requests should also be answered before any window or display is needed.

Right now main() warms up fonts, builds the QApplication, and only afterwards sets the application name. When no platform plugin can start (no X display, no Wayland compositor), Qt emits a fatal message and aborts, which can drop a core file in the player's working directory. I want to install a message handler just around the QApplication constructor. It prints each message to stderr and, on QtFatalMsg, calls std::_Exit(1), so the process fails cleanly without dumping core. Once construction succeeds, I put the earlier handler back so ordinary logging behaves as before. I'd rather not install this handler for the whole run, because it would change how every later warning is handled.

The application name has to be set before the QApplication and before any window exists, because the first window takes its X11 class from it. I'm also setting the desktop file name from version::AppId, which gives the Wayland app id that docks match against the desktop entry. Command-line handling from the CommandLine header goes first, ahead of the fonts and the QApplication, so that requests it answers need no display and return their code directly. I still need to check what commandline::answer covers. Other parts of the Wayland work live elsewhere: popups placed over the table and scrolling messages. Tests should check window placement and that keys reach the front window under Wayland.